While a program holds a drawing scope open on a window with a drawing surface, repainting the window and reading surface pixels should not go wrong. The surface bitmap is already held by the scope's context, so these reads fail. Painting and pixel reads should always show what was drawn.

Right now onPaint, when it reaches its last blit, builds a fresh MemoryDC and selects the surface bitmap into it with a Selection before blitting the invalid area. A bitmap can be selected into only one context at a time. So if a scope is still open, for example one a statement left open or one held for the program, the paint's selection fails and the blit copies from a context that does not hold the surface. The test helpers surfacePixel and darkSurfacePixels have the same problem.

Rather than juggle selections, I want one memory context per window that keeps the surface selected for the window's whole life, created lazily by surfaceContext. All readers and writers go through it, and it returns null when there is no surface. onPaint then blits from that context and skips the blit when it is null. It must also be destroyed before the surface bitmap, which is why it needs to be declared after it. Tests should pin down that painting and pixel reads reflect drawn content while a scope is open, and that a window without a surface paints without error and reports CLR_INVALID pixels.